Each main view starts reading its bundled classifier model on a background thread as soon as the view is built. It does this even if the window never gets past its authorization gates, and that wastes work. The model should load only once the work area first appears. The work area is its only user. Any earlier use of the model must still get it.

Right now ModelLoad's constructor hands the loader straight to QtConcurrent::run. So constructing AuthorizationLockView, which builds m_model from m_services.makeModel, kicks off the load. That keeps the first paint clear, but a window whose fingerprint gate never opens still pays for the read. Only the work area needs the model, so the right trigger is buildWorkArea, at the point where the work area comes on screen. I'll keep the loader in ModelLoad and add a start() that runs it once, taking it out with std::exchange so later calls do nothing. I'd rather do this than construct the loader late in the view, because the member stays a plain value and the "at most once" rule lives in one place.

The accessor is the edge case. If model() is called before the work area exists, it has to start the load itself and then wait, so ModelLoad::model() stops being const. The view's model() is const, so I'm marking m_model mutable and rewriting both header comments. The test should count loader calls, using a loader that fails. The count should be one when authorization succeeds and zero when it fails. QTRY_COMPARE handles the asynchronous run.